The benchmark programs each carry the same block of code that starts relay-sim with a given latency and opens a relay client on its folder, each with its own error message and early exit. Fold that into one shared piece so the benchmarks start the relay the same way and stay in step.

Right now this benchmark's Main builds RelaySimOptions with latency_ms taken from the parsed latency. It constructs a RelaySimProcess, prints "relay-sim did not start" and returns 1 if ok() is false, then builds a RelayClient on relay.folder() and returns 1 if Problem() is non-empty. subscription_run_bench repeats this word for word. I'll put one helper in the shared bench header. It returns an optional holding both the process and the client, writes the same stderr messages itself, and returns nothing on failure, so each caller only needs `if (!relay) return 1`.

The client reads its config from the relay's folder, so the relay process has to outlive the client. Since the helper returns by value, I'll hold both in unique_ptr so their addresses stay fixed when the struct moves. Callers then take a const RelayClient& through relay->client. The subscription bench also uses the folder, which it now reaches as relay->relay->folder(). The include of relay_sim_fixture.h moves into the header. Whatever test covers this should check that a failed start still prints the same message and exits with 1.